The source files don't match the project's formatter configuration. Short functions are packed onto one line, and the nlohmann/json include sits in its own block, apart from the standard headers. A format check or a fresh formatter run therefore produces noise in unrelated edits, and review diffs mix style churn with real changes. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour. The code should look the way the project's style rules say it should.

Right now the session code keeps several one-line function bodies. Examples are is_alnum_ascii, is_id_char, new_session_id and sessions_root. The same pattern appears in the context code, for instance new_event_id, new_operation_id, read_context_log and the ContextManager accessors such as max_tokens and session_dir. The nlohmann/json include is set apart by blank lines from algorithm and mutex. The multi-line condition in validate_session_id is wrapped at a different column than the formatter now wants. None of this matches what the formatter produces under the current settings. The settings probably disallow short functions on a single line and sort angle-bracket includes together, but I should confirm that in the config.

I'll run the formatter rather than hand-edit, because hand edits would drift again. I will touch nothing semantic. The character checks, the empty and 128-length limits in validate_session_id, the InvalidSessionId throw, the random_hex(32) length and the ".corvane"/"sessions" path parts all stay exactly as they are. Moving the json include beside the standard headers is harmless as long as nothing depends on include order, which is worth a glance. The ordered_json initializer in save_tool_artifact also gets re-aligned, and I need to keep its keys and values intact.

Other source files probably need the same pass so the whole tree is clean at once. For testing, the existing suite should pass unchanged. A CI format check that fails on any formatter diff would pin this down going forward.